Right now only the kestrine serve and sim start-up registers Kestrine.Agent as creatable in-process. The test binary and the fuzz harnesses never do, so a test that creates the agent by ProgID inside its own process cannot work. Test and fuzz processes should get the same class set-up that serve and sim get.

At the moment the test main starts a Qt application on the offscreen platform and sends test artifacts under the build folder. It puts the data folder and settings store in a temporary folder and sets the operator channel to Nobody before it runs GoogleTest. It never registers any classes, so the process's class table has no factory for "Kestrine.Agent". The registration lives inline in modMain::RegisterClasses, and that code is not linked into the test or fuzz processes. I'm moving that registration into an idempotent static Agent::registerClass. modMain calls it, the fuzz initProcess calls it, and the test main calls it right after setting the operator channel and before InitGoogleTest. I'm not copying the ClassTable call into each main, because then the ProgID string and the factory would drift apart.

There is a side effect. One test, RegserverThenCreationByProgIdStartsTheServer, is meant to prove that creation goes through the store's class entries and starts the server. With this change, the in-process factory would answer first. That test has to take the factory out of the table for the duration of the call and put it back afterwards, but only if one was registered. It should still check that the agent it gets back reports Party::Agent.